The INI line reader reports through an out-parameter whether the file exists, yet neither the string reader nor the writer ever uses that flag. Callers still have to declare a throwaway bool before every read. The reader's interface should drop that needless ceremony and simply treat a missing file as empty, keeping read and write behaviour exactly as it is.

Right now ReadLines takes a bool reference. It sets the bool from the stream state after opening, and it only loops over getline while that bool is true. Both IniReadString and IniWriteString declare a local exists, pass it in, and never look at it again. So the flag is dead weight. When a file is missing, the open stream already fails, and getline on a failed stream returns false right away, so the exists guard in the loop condition adds nothing. I plan to drop the parameter and the guard and add a short comment saying a missing file reads as no lines. That keeps the contract visible without a second return channel. Returning an optional or a pair would keep the distinction, but no caller wants it.

Any other callers of ReadLines in the project still need a look; if one actually reads the flag, it needs its own existence check. A test should pin down that reading a key from a nonexistent path returns the default, and that writing to a nonexistent path still creates the section and entry.